Builtins that go through the bridge always return their integer results as freshly built integer leaves, even when the caller takes small integers back unboxed. The caller then has to hold and unwrap a leaf it never wanted, on paths like system, getenv or raise that return small status values all the time. I want bridged builtins to hand back small signed, unsigned and address results the same way as other builtins do for such a caller, and to keep building leaves for large values and for callers that need them.

Today bridge_take moves the BuiltinCall into BridgeCall::args, and the result helpers bridge_signed, bridge_unsigned and bridge_address take only the value and build a leaf with integer_make_leaf or integer_make_leaf_u64. Once a builtin passes its arguments to the bridge it no longer has the call, and the result helpers could not use it anyway. Nothing on the way out knows whether the caller takes small integers unboxed, so call_integer cannot be used. This is the reason every bridged result is boxed.

The fix is to let the call outlive the bridge. I make BridgeCall hold a const pointer to the builtin's own BuiltinCall, and bridge_take takes it by lvalue reference. The builtin's parameter stays alive until it returns, so it still keeps the arguments, and text addresses stay valid for the host call. The handles are still released when the BridgeCall goes out of scope. I could keep the moved copy and read the caller from it, but then the result helpers would depend on the internals of the bridge. A pointer is simpler and makes ownership clear: the call holds the arguments, and the bridge borrows. Each result helper gets two overloads, one on a BuiltinCall and one on a BridgeCall, and the BridgeCall one forwards to the BuiltinCall one. bridge_unsigned sends values up to CALL_SMALL_LIMIT through call_integer and falls back to integer_make_leaf_u64 above that. bridge_address then goes through the unsigned path, so it gets the same treatment.

There are edge cases. A builtin can return a result from a BridgeCall that bridge_take never filled in, and then args is null. For that case I route through a static empty BuiltinCall, which should give a leaf each time, although how call_integer treats a default call still needs a look. When bridge_take fails partway, args is already set, so error-path results like bridge_signed(call, -1) still see the real caller. I also drop the default initializers on real and text_length. The take sets text_length[k] to -1 for each taken argument before peeking, and real[k] is only read for a real argument after conversion. word stays zeroed, because the stop-at-first-failure test checks that word[0] is still 0.

Every caller has to change. Each bridged builtin passes args instead of std::move(args), and passes call to the result helpers. builtin_exit, builtin_system, builtin_getenv, builtin_raise and builtin_rand are among them, and probably others in other files. Any remaining calls to the old one-argument helpers will no longer compile, which helps me find them. The bridge tests build a named BuiltinCall and pass it.

Tests should pin down several things. An unsigned result just above CALL_SMALL_LIMIT must still be a leaf. A result at or below the limit must be unboxed only for a caller that takes small integers. A BridgeCall that was never taken must give leaves. An address at or above 2^63 must come back non-negative. The existing tests on refcounts, text pointers, data-pair flattening and reals should keep passing unchanged now that the call is borrowed.